dbdump's --check reads every table, value, BLOB and index, but it never looks at the file's page structures. A page that two structures both claim, or one that no structure reaches and the free space maps don't list, goes unnoticed, and such damage can go on spreading. The check should audit every page against the free space maps first. On a fault it should fail with the fault named. On a clean file it should report how the pages are accounted for. The file must stay unchanged.

Today CheckDatabase runs over an open TABSDatabase and only goes through the tables: rows, values, BLOBs, and one index entry per row in order. The audit itself sits in the disk layer, as AuditPages over a TABSDiskPageManager. So I am adding a separate CheckPages that opens its own page manager on the file name and password, read-only, instead of going through the table-level database object. main calls it before CheckDatabase, so structural damage is named before any table is read. The read-only open is what keeps the file unchanged. The page manager is closed before any throw. If the result is not Clean, I throw "Check failed: " with the first fault. When fault_count is above one, the total is appended in parentheses. Otherwise I print one line: total pages, pages reached (every page not marked kUnreached, minus the free space pages), free space pages, and the rest as free.

DropTable has to free both directory roots. Otherwise a dropped table leaves pages that nothing reaches, and the audit would flag every database that ever dropped a table. The audit probably also needs ReadLargeBlobPages so it can walk BLOB data and list pages. The tests copy the audit tests' built file for each case. On the clean file they check that 2 free space pages are reported and "Check passed". For each damage case they check exit code 1, "dbdump: Check failed:" followed by the fault, and identical file bytes afterwards.